A single bar with a damaged figure (NaN, an infinity, or an absurd value like 1e31) in its high, low or close currently spoils the screen indicators. Because KD and DMI smooth recursively, that one bad bar poisons every later value. A moving average can also report a meaningless number for any window that holds it. The screen indicators should treat such bars the way the chart's series already do. KD and DMI should skip the damaged bar and return to the clean stock's values afterwards. An average should have no value wherever its window holds the bad figure.

Today `screenAverage` adds every bar in the window into a single-precision running sum and divides, with no check on what it adds. One NaN or infinity makes both `now` and `prev` garbage. The fallback that re-adds the window before the newest bar only fires when `newest` is more than 64 times the mean, so a NaN newest slips past it too. `screenKd` and `screenDmi` walk their bars with recursive smoothing. A bad high, low or close there is not a local blemish: it is carried into every value after it, up to the last bar.

I want the screen to agree with the chart's series. The header comment should point at the same notion of soundness, `soundFigure` from the core sound-figures header. KD and DMI pass over damaged bars, and an average whose window holds one has none. I considered letting the average skip the bad bar as well. A window of n bars that quietly holds n−1 would differ from what the chart shows, so "no value" is the honest answer.

For the average, I track whether bars r−n+1..r−1 are sound while summing. `now` exists only if those and the newest are sound. `prev` needs those plus `bars[r-n]`. When the newest is unsound, subtracting it from the sum cannot work, so I reuse the separate re-summation of r−1 down to r−n. It adds in the same order a plain call at r−1 would, so the result should match exactly.

For KD and DMI I use `SoundBars` over the span with `soundHighLowClose`. When `passesOver()` says something was dropped, I recurse on the compacted table. The compacted span holds only sound bars, so the recursion goes one level deep. For KD, a damaged reference bar itself yields an empty `ScreenKd`. For DMI, I map each kept index k back with `sound.from(k)` into plusDI, minusDI, dx and adx, so the damaged bar's slot stays empty. This allocates, so the header's "nothing here allocates" needs a qualifier for stocks holding such a bar. RSI and MACD are probably already robust, but the test should confirm that rather than assume it.

The test should damage bar 200 of a wavy series with NaN, ±infinity and 1e31, in close, high and low in turn. It should check the following:
- KD's K and J at the last bar match the clean series closely, and KD at 200 is empty.
- DMI has no adx at 200 but has one at 201, with adx and plusDI at the end near the clean values.
- MACD and, for close damage, RSI at the end stay near the clean values.
- For the 5-bar average at 200, `now` is empty and `prev` equals the clean average at 199 exactly.
- At 204 both `now` and `prev` are empty.
- At 205 `now` equals the clean value and `prev` is empty.